The comments heading the test files read heavily. This one, above the WhatTheHostCannotHold test in the mesh conversion tests, runs three lines with roundabout phrasing such as "of more corners than the capture takes". It should say the same thing, more tightly, so readers see what each test covers at a glance.

The comment above MeshConversion.WhatTheHostCannotHold lists what the conversion refuses. On the face side that is faces that are points or lines, out of range, without area, or with too many corners. On the value side it is values that are not finite numbers: a bad position fails the whole mesh, while any other kind of value is dropped with a warning. The content is right, but the wording is long-winded. "More corners than the capture takes" and "the rest lose their kind of value" make the reader work. I am tightening comments like this across the test files, and this is one of them.

I keep every case the test checks, because the comment is the index to the test. The faces: points, lines, out of range, no area, too many corners. The values: a non-finite position fails the mesh, other non-finite values are dropped with a warning. Only the wording changes and it fits in two lines. The test body stays as it is, so there is no behaviour to pin down.